When another program changes or replaces the gallery file while the gallery is open, the person hears about it only once. Later Saves stay silent. At exit she is asked "Save changes to Gallery?", a question no save can answer. A save that fails at exit still lets the program close, and her changes are lost. Read-only galleries and a change of user behave the same way.

She should be told at every Save that her changes are not kept. At exit and at a user change she should be told plainly why they cannot be kept. Where she could fix the cause, she should get a chance to stay and save. A save that fails at exit should keep the program open.

Today `Gallery_Window::CanClose` asks "Save changes to Gallery?" whenever the collection has changed and the user data is writable. On Yes it calls `collection->Save` and returns true whatever the save did. So a refusal at exit still closes the program and drops the changes. The store also reports a cut or a replaced file only once. The old program test pins this: a Save, then the exit question, then nothing more. For a replaced file, the only box before the exit question is the write refusal.

That design suits a one-off glitch, but here the obstacle persists. Each Save she makes after the first looks as if it worked. The exit question is worse. It offers Yes, which cannot succeed, and No, which silently discards the work. The underlying need is that `Save` reports success. The store side now returns a bool and tells every refused save. The window can then act on a failed save instead of ignoring it.

For CanClose I split two cases. If the collection already knows why it cannot be saved (`Save_Refusal`), I skip the question and state the refusal through one shared helper, `Changes_Cannot_Be_Kept`. Whether she can fix it decides the buttons. A read-only file must stay (`File_Must_Stay`), so she gets OK only and the program ends. A cut or replaced file could be moved away, so she gets OK/Cancel, with text telling her to cancel, move the file and save again. Otherwise the normal question stays, but a Yes whose save fails returns false, keeping the program open. I considered always offering the question and letting the save fail loudly. That would still present a choice whose Yes cannot work, so I reject it.

The user change goes through the same helper with an OK-only "User Change" box. That box names the user whose gallery changes are lost and leaves the other program's file alone. The rest of `Change_User` still needs a look to ensure it no longer asks the question.

Edge cases matter here. In the cut case, a read fault comes first, then each Save's write fault, then the exit box. The exit wording ("cut short by another program") differs from the write box wording. In the replaced case, after Cancel she moves the file away and saves. That save must raise no box, CanClose must then return true silently, and the other program's bytes must survive under the moved name. A refusal for which no reason is known in advance also needs coverage, such as a bind mount making the name busy. There the question is asked, the save warns that the file is in use by the system, the program stays open with the move intact, and the next exit saves. That test needs root for `mount`, so it skips otherwise. It must also unmount through a guard on every path.

In the test file I factor out saving two drawings and checking that a fresh session shows the move from (0, 1) to (2, 2). The existing test becomes a loop that saves twice and checks the exit box's caption, type and text, and that the file is unchanged. I add the user-change, read-only (chmod 0444, restored afterwards) and mount cases.